Several menu screens (the title screen, extras, and at least one other) each carry their own identical loop that gathers the screen's pad buttons and draws them. Drawing a screen's buttons should live in one shared place, so screens stay consistent and a fix applies to all of them.

Today the title screen has a private drawButtons in its anonymous namespace. It fills a vector from the local padButtons and calls drawButton on each entry. The extras screen and the character-select draw routine repeat the same three lines after their own heading or preview drawing. I'll add one drawScreenButtons to the menus module, declared in its header beside buildMenus. Rather than take a pad-list function as a parameter, it looks up screenRow(gs.screen).padButtons. That way callers pass only gs and the target, and the buttons drawn always match the list the pad navigation uses.

If a row has no padButtons, the check skips the call and nothing is drawn. That is probably fine for screens without buttons. The title row can point its drawButtons slot straight at the shared function. Extras keeps its heading call and then delegates. A test should check that each of these screens still draws the same buttons in the same order.